Loading a large graph in the CLI cannot be interrupted promptly and does not use the machine's cores. The info and sample commands should load on several threads, with info taking a --threads option, and Ctrl-C during a load should stop it quickly with the interrupted exit status and no error message.

Today load_data takes the path, skip_lines, the graph and optional facts, and calls load_graph with only the byte source, a size hint (zero for gzip) and the graph. So the load runs with whatever defaults load_graph has, and nothing asks whether a signal came in. I will pass a thread count through load_data and hand load_graph both the threads and a stop check built from interrupt_check(), so the loader can poll interrupted() between chunks. A signal can also wake a blocked read and make it fail. For that reason I test interrupted() right after the load and return false before printing any input failure or load error, so no misleading message appears. Callers then tell the two cases apart by checking interrupted() again, which is simpler than a new return type.

The signature change reaches every caller. In info, the load runs with interrupts deferred and they are restored afterwards. In sample, interrupts are deferred from the start, and --single-stream still loads on all cores. Tests should pin down three things: an interrupted load gives exit_interrupted with nothing on stderr, loads on different thread counts produce the same graph, and out-of-range --threads is rejected.